The rectangular-slab entry point reports a refused slab only as a bare enum value. The message the user should see, the finished report and the "calculated" status all live as side effects on the working state. Callers and tests cannot tell what a refused run would tell the user. The calculation should return one result that carries its end state, any messages and the report. A refused slab must still leave the state untouched.

Right now Rect_Slab returns a RectSlabOutcome enum. It refuses an uncovered edge code, a plastic design with a free edge, and non-positive spans. When it does calculate, it writes Cal_State and Slab_Result into SlabState, and the prepare step clears them first. The refusal text the user is meant to see is nowhere in that return value. The other shape routines have the same split. I want every slab routine to return a single SlabOutcome holding an end, a list of design::Message, and the report. Then Cal_State, Slab_Result and numeric_failure come out of the state, and the prepare step no longer resets them. I am putting the general input checks (the box rules and the choice checks) in front of run_rect_slab, rather than mapping each case into a separate enum as now. The edge-code refusal then becomes one message among the others.

The edge-code test has to change too. Every combination builds its input from a sound rectangle, so the earlier checks pass and only the boundary code decides the result. It sets Qiang_lie explicitly. For uncovered codes, the test should pin three things: the end is CodeNotCovered, the last message is exactly the not-covered text with the "板的设计" title and plain style, and a sentinel Slab_Lx survives unchanged. The old Slab_Result check no longer applies.